The dialog tests carry their own fixture subclass only to hold one setup helper, and that helper is used by just one test. A reader has to jump to the top of the file to learn which talk runs and where it is placed. Put that setup directly in the test. The tests should keep their current behaviour; the point is that the talk source and its spot can be read where they are used.

Right now DialogTest derives from StoryFixture and adds only StartSpotTalk. That helper writes talk 1 from source, starts it with kTalkSpot, and sets gTalkContext.x to 320 and y to 300. From the hunks I can see one caller, AClickBeforeEveryAnswerIsOutStrToIntAndScreenshots, though I still need to grep the whole file to be sure there is no other. A subclass wrapped around a single one-use method is indirection without benefit. I'll make DialogTest a plain alias of StoryFixture so every TEST_F keeps its name, and inline the three steps into that test with a short comment saying talk 1 starts at the spot (320, 300). The same tidying runs through the sibling test files at the same time: one-off wrappers like ShopFile are being folded into shared helpers or into the tests themselves.

Order matters. WriteTalks has to run before StartTalk, and the position has to be set after StartTalk, as it is now, because StartTalk may reset gTalkContext. I'll set x and y in one statement with std::tie over a std::tuple, which needs <tuple> included; I still need to check that. The talk source string can be split differently across lines as long as the concatenated text stays byte-for-byte the same. No new test is needed. The existing test should pass unchanged, with the answer jump still setting flag 200 or 201.